The sampler registration test only works when it is the first test in its process. It expects an empty factory registry and library state that nothing has touched yet. It also leaves things changed for later tests: the filled registry, the sampler's cell defaults, and the Kontakt reader that the hooks install. Running or reordering it with other factory or library tests breaks it, or breaks them. It should pass in any order and put everything back when it finishes.

Today the test asserts that `Q2Factory::getRegistry()` is empty. It then calls `installSamplerPartHooks()` and `registerSamplerLibraryTypes()`, expects 124 entries and checks the cell defaults the start-up fills. All of that is process-wide state: the registry, the library registration, the cell default params and the XML reader. So the test depends on order, and it leaks into whatever runs after it. The factory tests elsewhere move cases whose creator is kept for the whole process into `expectInFreshProcess`. Here the state can probably be saved and restored in-process, so scopes are cheaper than a child process. `ModuleFactoryScope` gives a fresh factory, `LibraryStateScope` covers the library side, and a local scope covers the cell defaults.

For the defaults, I save the whole `cellDefaultParams()` array of `CellDoc::kParamCount` and restore every entry on exit. Inside the scope I set the first `P::kZoneCount` rows to -1, a value no row has. That way the check proves the start-up wrote them, not that an earlier test left matching values behind. The hooks also set the Kontakt XML reader, which neither scope seems to restore, so I set it back to nullptr straight after registration. One edge case needs a look: if the `registerSamplerLibraryTypes()` assertion fails, the test returns before that reset and the reader stays set. The test should still pin down an empty registry at the start, a count of 124 after registration, and every sampler row filled away from -1.